When saving an employee's photo fails midway, for example because the disk fills up during the write, the flush or the sync to disk, the save has to fail cleanly. The user must see the system's own reason for the failure. The previously saved photo must stay intact and readable. The same guarantee should hold for report files and templates written to disk.

Right now `sacuvajSliku` opens a `QSaveFile` on the target path, encodes the image straight into it as PNG, and commits. If any step fails it reports `f.errorString()`. `QSaveFile` does write to a temporary file and rename it, but I want all writes to go through one shared routine, `CeoFajl::upisi`. That routine lets a test inject an error such as ENOSPC at the write, flush or sync step and check the outcome. `Izvestaj::upisiFajl` is switching to the same routine for its templates and exports.

The routine takes a ready byte array, so I first encode the PNG into a `QByteArray` through a `QBuffer`. A failure to encode is not a disk error, so it gets its own message saying the PNG was not made. A disk failure reuses the existing message format, with the routine's error text in the parentheses. I also add a comment so the intent is clear: the whole file lands on disk, or the old photo stays.

The test should start from an existing 40×30 photo and force ENOSPC at each of the three steps in turn. For each step it should assert that the save fails, that the message is the existing format with `strerror(ENOSPC)` in the parentheses, and that the stored image is still 40×30. After each case it should reset the injected fault so the next case starts clean.